The restaurant tables screen has two gaps compared with the counter. There is no way to open the cash drawer from it. Documents the server refused during offline sync are also invisible there, so a waiter or cashier only learns about them at the counter.

The tables screen needs an "Abrir cajon" action. It should send the drawer pulse to the receipt printer with nothing else, and report the result: "Cajon abierto." on success, or "No se pudo abrir el cajon: <reason>" on failure.

The top bar also needs a "N rechazado" button. It stays hidden when nothing was refused and opens the same refused-documents list used at the counter. It must still fit in the bar at 1280×720.

The counter already has a drawer button and a refused-documents indicator. The restaurant screen's top bar has reload, open-POS, sales, warehouse and account controls, but neither of those two. Other parts of this work make a cash checkout open the drawer, and make refused documents count separately from pending ones so they no longer block closing. The tables screen should expose both. I'll write its tests so the wiring holds, reaching the widgets by object name: openDrawerAction, refusedDocumentsButton and refusedDocumentsDialog.

For the drawer, the action goes through the till's receipt printer, not a special path. The test can then watch the recording backend directly. After triggering, exactly one job should exist, and its bytes should be the five-byte pulse with no voucher around it. The outcome should show in the screen state as a message with a color, matching how checkout reports printing. Success uses kSuccessColor and "Cajon abierto.".

For failure, I make the backend fail with "Impresora sin conexion." and trigger again. The success message from the first trigger is still set, so waiting for "a message exists" proves nothing. I wait for the second job to reach the backend, then for the color to turn to kErrorColor. Only then do I compare the text against "No se pudo abrir el cajon: " plus the backend's reason. The job still counts as sent even though it failed, which is why two jobs is the right wait condition.

For refused documents, the button should be hidden while the count is zero. To create a refusal realistically, I enqueue a PendingOfflineItem and have the fake server answer offline/sync with a "failed" status and a message. Then I await syncPending. The button probably updates through a signal from the till, so a short qWait lets the event loop settle before checking that the button is visible and reads "1 rechazado". It must also stay at least 44 pixels high, so it remains a usable touch target.

The main risk is layout. A new widget in a bar that is already busy can push the account menu off the right edge, or squeeze a neighbour below its minimum size. The test opens the screen at 1280×720 and checks three things for reload, open-POS, sales, warehouse, the refused button and the account menu. The bar's minimumSizeHint must fit in 1280. No widget's right edge may go past the bar's width. No widget may be narrower than its own minimumSizeHint. If this fails, the fix is probably a shorter label or a tighter spacing policy in the top bar, not dropping the button.

Clicking the button should open a RefusedDocumentsDialog parented to the screen, so findChild reaches it. The dialog should be visible, and its list view should have one row for the one refusal. I reject the dialog at the end so it does not linger into the next test. The test file needs includes for the offline store's item type, the refused-documents dialog and the wait helper. The screen and top bar must also gain the action and the button under those object names. The fixture's till presumably already exposes receiptBackend() and till() for enqueuing and syncing; that still needs a check.